The candidate-weighting routine `pickByDifference` uses the C++20 ranges library (`std::views::iota` and `std::ranges::any_of`). Some of the toolchains we need to support do not provide these, so the file fails to build there. The routine should build using only the long-standing standard algorithms and spans, and its results must not change. Choosing the closest `n` candidates, averaging them with inverse-square-distance weights, letting exact matches win, and clamping to 0–255 must all produce exactly the same output as today, including when every candidate is used.

Today `pickByDifference` clamps `take` to between 1 and `d.size()` and defines a generic `weigh` lambda. The lambda checks whether any chosen index has a difference of exactly zero, accumulates the weighted channel sums and writes the clamped averages into `out->v` for the first `dims` channels. When `take` equals `d.size()`, it returns early by calling `weigh` on `std::views::iota(0, take)`. Otherwise it fills a `chosen` span (a stack array of 64, or a vector when more are needed), repeatedly replaces the largest selected difference with any smaller one, and calls `weigh(chosen)`. The ranges pieces appear in only two places: the iota view for the all-candidates shortcut and `std::ranges::any_of` inside the lambda. The first of those uses is why the `<ranges>` include exists at all.

I prefer restructuring over writing a hand-made index range to feed the generic lambda. I will always fill `chosen` with 0..take-1, which the code already does, and run the replacement loop only when `take < d.size()`. The weighting then happens once, inline, over `chosen`, using `std::any_of` with `chosen.begin()` and `chosen.end()`. This removes the template lambda and the early return. Since nothing else then needs `<ranges>`, the include goes. `<algorithm>` is probably already included for `std::clamp`, but I should confirm that `std::any_of` is covered.

Equivalence holds because in the all-candidates case `chosen` holds exactly 0..take-1 in order, the same sequence iota produced, so sums are accumulated in the same order and floating-point results match bit for bit. One cost is that when all candidates are used and there are more than 64 of them, the vector path is now taken where iota needed no storage. I need to check how `many` is sized in the lines between. It is probably resized to `take` under the same condition, which would be correct, but I should verify that it does not assume `take < d.size()`. The empty-`d` early return stays ahead of everything, so `take` is always at least 1 and `weights` is never a sum over nothing. In the exact-match mode, at least one index in `chosen` contributes weight 1.

Tests should cover several cases. One sets `n` at or above the candidate count and checks that the result equals the weighted mean of all candidates. Another uses fewer candidates than available, with ties among differences, to confirm the first-largest replacement is kept. One includes a zero difference, so only exact matches contribute, and another has more than 64 candidates both with and without selection. A final case confirms that only the first `dims` channels of `out` are written.